The window sets whether the book location and technician fields are editable separately, in its constructor, apart from the list it already applies for translated captions. Every control's state should come through that one list, so the window holds no special cases and the browser decides everything.

Right now BookBrowser has two static functions, locationEditable and technicianEditable. They return true unless bookLocationFromEnvironment reports a location, or unless technicianFromEnvironment returns a non-empty value. DeviceBookWindow calls them once in its constructor to enable or disable ui.bookLocation and ui.technician. Captions go a different way: setLanguage walks captions() and calls setProperty by object name, but Caption carries only a QString. So there are two channels doing the same job, and the enabled state cannot travel the caption path.

I'll make the value a QVariant and rename the struct to Control with a name field, then put "bookLocation"/"technician" with "enabled" at the front of controls(). The window's constructor lines go away and setLanguage needs no change beyond the names. I still need to check that the constructor calls setLanguage, or the enabled state will never be applied. A test should check that controls() reports enabled false when the environment names a location or a technician. It should also confirm every name resolves to a child object, since findChild returning null would crash.